Opening a JAM message base whose folder does not exist yet fails, so a new area configured under a fresh directory cannot be created by import. Opening a JAM base should work even when its parent folder is missing, so new areas start cleanly.

Right now OpenMessageBase rejects an empty path, then hands the path to either OpenJamBase or OpenMsgBase, depending on the type. A JAM base is four files that sit beside each other. The base path is the common stem of those files. If an area is configured under a directory that is not there yet, creating those files probably fails because nothing makes the folder. The fix belongs in the JAM branch. There I take the parent_path of the base path and call std::filesystem::create_directories on it before OpenJamBase. The message base path may be laid out differently, so I leave that branch as it is and do not touch it.

I use the error_code overload so nothing throws here. If the folder cannot be made, OpenJamBase fails on its own and reports through status. A bare filename has an empty parent, and I skip it. Existing directories are a no-op. A test should open a JAM base under a nested path that does not exist yet, check that it succeeds, and check that the directory tree now exists.